When the program runs from an installed layout, the program's data directory is probably not writable by the user. The dictionary installer still downloads and unpacks into that shipped data folder, though. What is wanted is that an installed copy with an empty shipped dictionary downloads and unpacks the dictionary into the user's own data folder, leaves the shipped file untouched, and leaves no archive behind. After that, the user's copy counts as the dictionary, and later starts have nothing more to install.

The existing installer test puts a downloaded archive into the program's own data folder. It checks that the dictionary appears there and that the unzip marker is gone. That fits the build tree. An installed layout, marked by an installed-layout file in data, keeps per-user files under XDG_DATA_HOME/tulvo. The path logic is changing along with this: dictionaryFile() on an installed layout points at the user's copy when that copy is non-empty. Otherwise it points at the shipped file when that file exists, and otherwise at the user's copy as the download destination. The installer has to follow the same resolution rather than hardcoding data/, so the download goes where the paths say the dictionary will be read from.

I'm adding a test, not changing existing ones. It creates the installed-layout marker and an empty shipped CEDICT_ts.u8. It points XDG_DATA_HOME at a temp folder and serves the archive from the one-answer HTTP server. It then expects Installed, the unpacked dictionary under xdg/tulvo with the expected first line, the shipped file still empty, and no archive left in data. Finally it calls the installer again with a URL that cannot connect and expects Present. That proves the user's copy now satisfies the presence check and no download is attempted.

The environment variable has to be restored afterwards, so the test saves the old value and either resets it or unsets it. That needs cstdlib for getenv and setenv. The reminder-check test follows the same pattern for its own user-folder writes.